Batch search currently looks up a document id for every hit it pools on every shard. Most of these hits are dropped later, because each query keeps only k results. Each lookup is a scattered read, so this work is wasted and slows the search. Ids should be resolved only for the hits that are actually returned. Callers that need ids on every pooled hit should still get them.

Today search_pools builds each PoolHit while it merges a shard's sorted hits into the query's pool, and it calls set.doc_id(s, h.record_index) right there. That means one id read per candidate, including the ones that are displaced or trimmed when the pool is full. search_batch then keeps at most k per query, so most of those reads are wasted. The merge order in pool_before probably does not depend on id, so the id is not needed to build the pool. I'll check that. I'd rather not make the existing search_pools lazy, because other callers may depend on it returning ids. So I'm moving the body into a new search_pool_records that writes 0 into id. search_pools becomes a thin wrapper that fills in the ids for the counts[q] hits in each row, mapping the global shard back to a local index with row[i].shard - scope.first_shard.

search_batch switches to search_pool_records, carries 0 through cascade and rerank, and calls set.doc_id(pool[i].shard, pool[i].record) only for the hits it outputs. That relies on whole_set having first_shard 0, which needs a look. The header comment on PoolHit::id should note that it is 0 in this mode. Tests should check that search_pools still returns the same ids as before, including with a scope whose first_shard is non-zero, and that search_batch ids match for every rerank mode.